When a MIDI program change arrives, the plugin switches programs, but the host is never told. Hosts therefore keep showing the old program's name and number. The host should learn of the new program without ever being called back from the audio thread, since doing so there risks stalls or crashes.

Right now the handler for status 12 in Tarvolin::HandleMidiMessage calls RecallProgram and does nothing more. The comment there even says the host is not told. That handler runs under effProcessEvents, which means the audio thread. I can't call ReportProgramChange from there, because it calls back into the host. So I'll have the audio thread set a std::atomic<bool> in IPlugVST through ReportProgramChangeLater. Then VSTDispatcher exchanges the flag to false on the next call that isn't an audio call and reports the change on that user-interface thread. The report happens before taking the lock, so a host that answers with calls of its own waits for nothing. Relaxed ordering is enough because the flag guards no data.

A few edge cases. Repeated changes before the host's next call merge into a single report. A program number that RecallProgram rejects, such as 100, must not set the flag. My audio-call test treats effProcessEvents, effProcessVarIo and anything above effGetSpeakerArrangement as audio calls, and that test still needs a check. The dispatcher test should pin down several things: no updateDisplay reaches the host on the audio thread, exactly one arrives on the caller's thread, nothing arrives for an invalid program, and the name matches afterwards.